When a caster's HTTP reply header arrives split across several reads, the channel parses only the first piece. A "Transfer-Encoding: chunked" line that comes later is missed, so a chunked stream is relayed with its framing bytes left in. The whole header should be read before the stream is handled.

Today Converse calls ReceiveSome once and treats what it got as header plus stream start. ReplyHeaderLength scans for an empty line, or for a control byte that signals the stream has begun. If the first read holds only "HTTP/1.1 200 OK\r\n", neither is found. That fragment becomes the whole header, and ClassifyReply never sees the chunked announcement. I want Converse to keep reading while an HTTP header is still unfinished. I'll factor the scan into a helper that reports whether it ended at an empty line, at a stream byte, or nowhere. ReplyHeaderLength then keeps its behaviour, and a new ReplyHeaderIncomplete predicate reuses the scan.

Only replies starting with "HTTP/" should wait. ICY and SOURCETABLE replies have their own handling, and waiting there could stall a stream. The loop must stop when the buffer fills (n < kBlockBytes) or a read returns nothing, so buffer[n] = 0 stays in bounds. Tests should cover the predicate's cases and a stream whose status line comes alone with the chunked line and a chunk after it. The relay must yield just "abc".